The configuration checker accepts user-model counts that the name lists cannot hold. It bounds the number of user groups, but not the total numbers of user variables, user port variables and user equations summed over every set. Each of those lists has room for 300 names. It also accepts negative user counts. A configuration over these limits passes the check and only fails later, or misbehaves. The checker should refuse each of these cases with a message naming the count, and it should still accept configurations with no components. Re-reading a configuration should also leave no user names from the previous one.

Today the reader clears the user words in field 9 at the start of each read but does not touch the three user name lists in f125, f126 and f127. Names from an earlier configuration can therefore survive into the next one. The checker compares the reaction count, the variable-stoichiometry count and the group count (f9[0] against caps16) with their capacities. It never checks the per-set user counts, so nothing keeps the sums within the kUserNames entries of each list. I'll blank all three lists to kUserNames times 18 characters next to the existing fill of f9.

The totals come from three places. There are the common counts, held in user words 2, 5 and 8 for variables, port variables and equations. There are the per-group counts at offsets 6, 7 and 8 inside each group's block of ten words. Last, for every reaction whose record carries type 242 and names a group in range, the bound counts at offsets 3, 4 and 5 of that group count too. I'll compute these once in the reader, right after stoichiometry, and keep them in field 15. The checker then receives f15 as an argument and compares three numbers. The other way is to recompute the sums inside the checker, but that would repeat the walk over the reaction records and the offsets in two places. The reader already has the records at hand.

There are edge cases. The group count is bounded only by the checker, which runs later, so the reader must not trust it when indexing. I'll clamp it to 0..40 so a count of 41 cannot read past the user words, and the existing group check still refuses it. A reaction's group index outside 1..groups is skipped. When word 1 is zero the three totals are zero, probably because no user model is in use. With no components at all, every total stays zero and the check passes. A negative count could make a sum look small enough to pass, so I'll refuse any negative word in field 9 first, reporting it as -1 against 0 with a message that says a user-model count is negative.

The checker's signature changes: the slot just before f19 becomes the named f15. Callers already pass that field positionally, so its position stays the same, but it is worth a look that every caller passes field 15 there.

A test should feed short model texts and check that reading succeeds each time. It should check that 301 common user variables fail with "Number of user variables 301 outside 0..300". It should check that a common and a group-1 port count summing to 301 fail on port variables, which tests the group offset. It should also cover a negative equation count failing as negative, 41 groups failing on the group check, exactly 300 passing with no pauses, and an empty configuration passing.